JSON_OBJECT calls written with colon-separated pairs, such as json_object('k': v, 'n': 1), do not parse as intended. The key and value should come out as a named key/value argument that prints back as 'k': v. Otherwise these standard JSON constructor calls cannot be read or round-tripped.

Today parse_call_arg handles unpacked columns and wildcards, and otherwise falls through to ordinary expression parsing. A string literal followed by a colon then probably gets read as the start of an expression, possibly as a path or subscript into the string, and not as an object key. I want a plain string literal (sub equal to LiteralKind::String) directly followed by Tok::Colon to become a NamedArgument. Its name comes from string_ident(), it uses a new ArgOperator::Colon, and the value is parsed with parse_expr(0). Reusing NamedArgument keeps => and := handling uniform and avoids adding a new node kind.

Other literal kinds, like national or byte strings, keep their current path. That means only quoted-string keys are affected. Because the enum gains a value, the printer's ternary chain needs a ": " case and the dump's kOps table needs a matching ":" entry. The table is indexed by the enum value, so the new entry must come in the same order. A golden test should pin down json_object('k': v, 'n': 1) yielding two NamedArguments with the ':' operator.